When the window already shows a long report scrolled to its end and another registry export is handed over, for example by a second copy of the program, the new text should open at its first line, where it names the file. The window title should name the file that is open. The scroll bar's lower arrow must stay visible rather than sit under the Tools bar. Also, when the open export has vanished, the window should say that it cannot be read and that nothing was examined or changed, instead of falling back to the help text.

Today the vanished-file test in this window-report suite expects the screen to show the "Registry export:" line followed by the general HelpText. That tells the user nothing about what happened to their file. The message box already gives the reason ("pda.reg: cannot read: No such file or directory"). So I want the window text to carry the same reason: "It cannot be read now, so nothing was examined or changed:", then the path and the read error. That way the screen agrees with the box, and it is clear that no scan or fix ran. The expectation that the file stays "<missing>" stays as it is.

The larger gap is the handover of a new file while a report is on screen. The scroll position probably carries over from the old text, so the new export opens somewhere in its middle or at its end, and its heading line is out of sight. The title also needs checking: it should read "other.reg - QUORVAFIX", with the file's base name, so the user can tell which export is open. I also have to confirm the scroll bar's geometry. Its bottom, mapped into ProgramScreen coordinates, must not go past the top of the Tools bar, the parent widget of ToolsButton. Otherwise the lower arrow is hidden.

I'll drive the handover the way a second copy would. I send WM_COPYDATA with the open-export code to the window found by class "QUORVAFIX", rather than calling some internal open routine. That exercises the real path, including whatever resets the view. The copy-data code has to be reachable from tests, so I'll include shell/export_commands.h, which probably needs to declare it. The path goes over as UTF-16 without a terminator, with a byte count of twice its length. Widening it byte by byte is fine here, because the runtime folder path is plain ASCII. I make other.reg by copying path_, so the second file is a valid long report too.

The test must pin down several things. First, it has to really be scrolled before the handover, so `before` must be greater than 0. Without that, an `after` of 0 would prove nothing. I read the new position only after DrawnText contains "Registry export: " plus the new path, so I don't sample the old text. Then `after` must be 0, the title must match exactly, and `bar_bottom` must be at most `strip_top`. The layout values are captured while the long report is up, which is when the scroll bar actually shows.

Finally, the screenshots saved by this test and its neighbours go into the current working directory, which clutters wherever the tests run. I'll route "quorvafix-long-report-end.png" through TestPicturePath, from the desktop test support, and do the same for the pictures in the other desktop tests. That helper needs to exist, or to be checked, in shell/testing/desktop_test_support.h.